When an FTP download hits a full disk or a file size limit partway through, the cut-short write can go unreported. The download then seems to succeed, leaving a truncated local file in place. Such a download should fail and leave no partial file behind.

FtpConnection::getFile opens its QSaveFile with a plain QIODevice::WriteOnly. That means Qt's write buffer sits between the received data and the disk. Through that buffer, a write that the disk cuts short is probably not reported to the caller. The data-receiving path then likely believes every chunk landed, and commit() keeps a truncated file. The same flaw was fixed for the project data files and the password key file by opening the save file without the buffer. I reuse that shared helper, DataFile::openUnbuffered, instead of adding QIODevice::Unbuffered by hand here. That keeps one place that defines how save files get opened.

The helper returns true if the file is already open. Here the QSaveFile is always fresh, so that case does not arise. If opening fails, the existing branch still sets CURLE_WRITE_ERROR and returns false. I still need to check that the write path treats any short write as an error and cancels rather than commits. A test should download under a small file size limit and expect a failure, with no file left at localPath.